The panel-state test that checks what happens to a reply arriving after its panel is gone also tests toast timing. Failures are hard to read, and the name promises two things. It should check only that such a late reply is dropped along with the panel's toast.

Today the test scripts a 200 answer for /api/v1/response and creates a ButtonStateManager. It then runs a timing sequence first. It toasts "first", advances the queue 3.0, and toasts "second", which replaces the message. After 1.5 more the toast still shows, and after 0.5 more it hides. That pins the rule that the toast hides five seconds after it first appears, not five seconds after the latest call. Only then does it toast "shown", start generateReply and reset the manager. The second half is the part the name "AGonePanelIsLeftAlone" refers to, so the test covers two unrelated behaviours.

I'll rename the test to AReplyForAGonePanelIsDroppedWithItsToast and drop the timing sequence. The test then starts at the "shown" toast and the reset. What it must still pin: after the manager is destroyed, the late "late" reply reaches nothing and leaves no toast behind. I still need to check whether the five-second rule stays covered somewhere else before I remove it here.